The Preferences dialog lets the user choose only the distance unit. Reminders are being added: a service can fall due by a date or by an odometer reading, and it is flagged as "due soon" when it comes within some number of days or some distance. Today there is nowhere to set those two margins. The user should be able to see and change them in Preferences, with the distance labelled in the chosen unit. Bad entries should be refused with a message and the dialog kept open. Settings should be saved only when they actually change.

At present Form_Load fills the unit combo and puts focus on Cancel. OKButton_Click picks the unit, opens the settings store for writing, writes the unit key every time, and then updates state_.DistanceUnit and relabels. The thresholds live in the settings through StoredReminderThresholds and the two reminder keys, but this dialog never reads or writes them. That leaves the reminder defaults with no user control.

On load I read the stored thresholds and show the days as a plain integer and the distance through PlainNumber, so 500 shows as "500". The label next to the distance box uses PluralUnit of the current unit, for example "Reminders due soon: Miles". For OK, validation has to come before openForWriting. A refusal must write nothing and leave the dialog open; the test expects zero writes after "1.5". The days entry is accepted only if a round trip through toUInt gives back the same text. That rejects "1.5", a sign, or leading zeros. I also cap days at 3650 as a sanity limit. The distance has to pass IsNumericText and be 0 or more. Any failure shows one exclamation message titled "Invalid Entry" and returns.

After the unit write, I write each threshold only if it differs from what is stored, by comparing against StoredReminderThresholds(settings). That avoids needless writes, though the test does not pin it: changing both values gives exactly three writes, counting the unit, which writing them every time would give too. I store the distance in its PlainNumber form rather than as typed, so it stays consistent. As with the unit, a failed threshold write is not reported.

The .ui file needs txtSoonDays, txtSoonDistance and lblSoonDistance, with a tab order of Cancel, OK, list, days, distance. The tests should cover the defaults of 30 and 500, the label text, refusal with no writes and the dialog still visible, and the stored values after a valid OK. One open point still needs a look: whether the label should follow the unit when the combo changes before OK.